Every temporary file name the installer makes costs a call to the system's random source, and when that source is unavailable it falls back to mixing the process id, the current time and a count. An installation that writes hundreds of files asks the random source once per file, which is wasteful. We want the names to stay unpredictable and distinct from one another, while the system's random source is consulted only once per process.

Today TempNameBits calls getrandom with GRND_NONBLOCK for each name and returns those eight bytes when it gets them all. Only if that fails does it build the bits from getpid, clock_gettime and an atomic counter multiplied by the golden-ratio constant. So in the normal case every temporary file triggers a syscall, and an installation of many files pays for that once per file.

My plan is to get a seed once, in a function-local static that is initialised by a lambda. The seed comes from getrandom, or from the pid and time when getrandom fails. Each name then takes the next counter value and runs it through splitmix64: seed plus (count + 1) times 0x9E3779B97F4A7C15, followed by the two xor-shift-multiply steps and a final xor-shift. Splitmix64 is a bijection of its input, so distinct counts within one process always give distinct bits, which a plain xor with the counter would also give but with poorly spread bits. I am not reseeding per name because that only brings back the syscall. A collision with another process's name is still possible in principle, but creating the file exclusively already rejects a name that is taken, and the caller probably retries, which I should confirm. Thread safety relies on the static initialisation and the atomic fetch_add.

TempName and the prefix and digit constants stay as they are. A test should check that many names taken in a row within one process are all distinct and keep the expected prefix and length.